jnihost's `--platform` option documents only linux, win32 and win64, in both the header comment and the usage message. A `standin` platform is needed as well. Help text that leaves it out sends users the wrong way, so the documented choices should match what jnihost actually accepts.

Right now the header comment and the usage message written to std::cerr when `parse` fails both list `--platform linux|win32|win64`. I'm adding `standin` as a fourth platform. I'll put it after linux in both strings and leave the rest of each string unchanged. The usage path stays as it is: print to stderr, then return 2.

This edit only changes wording. Whatever actually validates the platform value still needs a look. That is probably `parse` or the Options handling, plus wherever the platform picks the material or mock behaviour. It has to accept `standin` and act on it, or the help text will promise something that fails. A test should check that `--platform standin` is accepted and runs a case file. It should also check that an unknown platform still gets the usage message and exit code 2.